Some lines in the fingerprint code for installed sets run past the project's line-length limit and put the `+` at the end of a wrapped line rather than at the start of the next. That is inconsistent with the rest of the codebase. Bring these lines into line with the project's formatting style without changing behaviour.

The `fingerprint` function walks each folder and builds one line per file: the folder, the relative path, the size and the last-modified time in milliseconds, separated by tabs. It sorts those lines, joins them with newlines and returns the hex SHA-256 of the UTF-8 text. Two statements here are too long for the column limit. The line-building expression also wraps with the `+` at the end of each line, while the other files being touched put the operator at the start of each continuation. I am following that style here: break before the `+` at each wrap, and break the return statement after `QString::fromLatin1(`.

This is layout only. The operands and their order stay the same, and so do the separators, the sort and the hash. The resulting string is therefore byte-for-byte identical, and the existing tests should pass with no changes. No new test is needed.